The benchmark that measures the Lumora executable always starts it with its window visible, because the Config.ini it writes fixes Inicio_Minimizado=0. In production many PCs sit in a rack and run it with the window hidden, so today's numbers may not reflect that setup: painting a visible window could change start-up time or load. I want a command-line option that starts the measured program hidden. It should be listed in the help text, and the default behaviour should stay as it is.

Today MedeLumora copies the executable into a scratch folder and writes a fixed Config.ini. That file has Inicio_Automatico=1, Inicio_Minimizado=0, Lista_Branca=1 and Lista_Negra=0. Nothing the user passes can change the minimized setting, so every scenario (a, b, c) runs with the window shown. The options already go through the Opcoes struct and are read in LeOpcoes, the same way as --keep. So the simplest route is another boolean there, default false, set by a new flag and reflected in the help text from Uso. That flag is --hidden, and users type it directly.

I want to keep the Config.ini literal as one string. Only the Inicio_Minimizado value becomes "1" or "0" depending on the option. I considered writing a second, separate ini for the hidden case, but that would duplicate the other keys and they could drift apart. Because the default is false, runs without the flag produce exactly the same file as before. The \r\n endings and the key order must stay intact, since the program probably parses the file line by line. Building the string needs an explicit std::string on the first piece so the concatenation with const char* compiles.

I still need to check that the program really reads Inicio_Minimizado=1 as "start hidden" rather than just minimized to the taskbar. A quick check should write the config with and without --hidden and compare the bytes. The only allowed difference is that single value, and the run should confirm the process starts without a visible window.